A parent view that has no shared owner yet, for example one still being built in a constructor, does not register as its children's superview. Collection view cells and section headers and footers then fail the "already attached here" check and get added again on every layout pass. The parent link should hold as soon as a view is attached.

Right now View stores its parent as a weak_ptr, set with weak_from_this(). If the parent has no shared owner yet, that weak pointer is empty, so superview() returns null. CollectionView::layoutSubviews and placeSupplementary compare superview().get() with this, so the check fails and addSubview runs again. In attach, the same-parent test also fails, so the view is probably inserted a second time and subviews_ ends up with duplicates. TableView, ScrollView's header and footer, Window and ViewController make the same comparison.

I'm making superview_ a raw View* that the owning parent clears in its destructor. Identity checks only compare addresses and should not depend on ownership, so I'm adding superviewPointer() for them and moving the call sites outside View to it, while View's own code reads superview_ directly. superview() still returns a shared_ptr, and it can still be null while the parent is unowned. removeFromSuperview has to use weak_from_this().lock(), because shared_from_this() would throw for an unowned view, and it clears the link before detachChild. A test should build a collection view that has no shared owner, run layout twice, and check that each cell and supplementary view appears in subviews exactly once.